The plotsvg tool keeps its own private code for writing OUTFILE safely: it picks a temporary name beside the output, creates it, writes there, then copies owner and mode and renames it into place, or writes in place for a shared file. Other tools probably need the same steps, and a private copy drifts from theirs and misses fixes made once for all. plotsvg should use the common output-replacement behaviour of the runtime. Its messages, its exit codes and its removal of the temporary file on a break or fatal signal must stay as they are.

Today the file owns the whole replacement. It holds `temp_name`, `temp_created` and a `platform::OutputTarget target`. `CreateTemp` builds ".NAME.XXXXXX.tmp" beside the path, or ".plotsvg.XXXXXX.tmp" when that would pass `kMaxName`, and tries up to 100 times while `CreateRemovableFile` reports 80. `RemoveTemp` removes the file and clears the fatal-signal hook. `PutInPlace` branches on the target kind. A shared file gets `WriteInPlace` and then a break check. A regular file gets `CopyOwnerAndMode` and then `ReplaceEntry`. The main path calls `InspectOutput` and writes a stream straight to OUTFILE.

None of this is special to plotsvg except the fallback name. The runtime now offers a replaced-output facility: a `runtime::ReplacedOutput` value with `PrepareReplacement`, `FinishReplacement`, `AbandonReplacement` and `WriteName`, and a `ReplaceFailure` that reports the failing step, an errno and a DOS code. I move plotsvg onto it and pass "plotsvg" as the fallback tag. Then the temp naming, the signal hook and the rename order live in one place. I could trim plotsvg's copy and share only the naming, but then the cleanup and the order of owner copy and rename would stay private, and that is where copies drift. `<chrono>` goes with `CreateTemp`. `RemoveTemp` stays for the break path and simply abandons the replacement.

The messages must map exactly as before. An inspection failure stays "cannot create" with `ErrnoText` of the errno. The old "name fits nowhere" case came back as code 0 with an empty `temp_name` and gave "cannot create: name too long" through `Fail` with line 0. I expect the shared code to report it as `ENAMETOOLONG` at a later step, so I check the inspect step first, then `ENAMETOOLONG`, and only then any other failure as a DOS code through `DosErrorText`. This order matters: an inspect-step `ENAMETOOLONG` must still read "cannot create: name too long" through `ErrnoText`, not `Fail`. In `PutInPlace`, a failed in-place write stays "cannot write" with the DOS text. Every other failure stays "cannot replace" with `strerror` of the errno, which covers both the owner-and-mode copy and the rename.

The stream case changes shape. Before, the main path wrote to OUTFILE and halted at once. Now `PrepareReplacement` probably succeeds without a temporary file. `WriteName` then gives OUTFILE itself, and `PutInPlace` runs only when `in_temp` is set. I read the target kind before `FinishReplacement`, since it may reset state. Then the break key is still checked only after a shared write in place completes, and that write is never cut short. I need to confirm that `FinishReplacement` removes the temp after a write in place, as the old `RemoveTemp` did. I also need to confirm that it clears the fatal-signal hook after a rename, and that `AbandonReplacement` is harmless when nothing was created. `kMaxName` may now be unused here and needs a look.

Other tools that still keep their own temp logic are probably candidates for the same move, but that is separate work. The platform changes to break-aware open, read and bounded writes come with this. They affect how a break during writing to a FIFO ends, and the shared code depends on them.

Tests should pin the unchanged surface. A regular OUTFILE keeps its owner and permissions after replacement. A shared target is written in place and leaves no stray ".tmp". A device or FIFO gets the picture directly. An overlong name prints "plotsvg: NAME: cannot create: name too long". Inspection, write and replace failures keep their message forms. A break key during writing removes the temporary file and exits with 255.